When a large batch position request runs on several threads, the periodic check for Ctrl-C and other pending signals should run on the exact thread state of the Python call that started the batch. That includes calls made from a subinterpreter. The interrupt's exception should then be raised from that call, and the engine's other errors should still be reported as before.

Today the batch releases the interpreter lock through `without_interpreter_lock`. The `ThreadPlan` callback takes the lock back with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and releases it with `PyGILState_Release`. The GILState API picks a thread state on its own, and it is probably not reliable when the caller is in a subinterpreter. It could attach to a state other than the one this call saved. The signal handler's exception would then not be set on the calling thread, although the comment promises it is. The callback only works if it runs on the calling thread, and I should confirm that `positions_on_threads` calls it there.

My plan is to save the thread state with `PyEval_SaveThread` in a small scoped guard whose destructor restores it. The callback restores that same state, checks for signals, and saves it again into the guard, so the guard always holds the current state. The generic helper cannot do this, because it does not expose the saved state. `done` is declared before the scope so the lock is held again before the `interrupted` and error checks. I still need to check whether `without_interpreter_lock` has any other callers. A test should send a signal during a long multi-threaded batch and expect `KeyboardInterrupt` from the call. If it can, the test should also cover a subinterpreter, and it should check that normal engine errors still map through `map_orvane_error`.